The test harness's speech generator always uses one fixed espeak-ng voice at 120 words a minute and treats the text as plain. Tests need to vary the voice and speaking rate, and to insert pauses through SSML markup such as break tags. Existing callers must keep working unchanged.

Today `speak` builds a fixed argv for espeak-ng with `-v kVoice -s 120`, then the output wav path and the sentence, and spawns it with `posix_spawnp`. Nothing lets a caller change the voice or the rate, and there is no way to pass `-m`, so SSML like `<break time="800ms"/>` gets spoken as plain text. I could add three more defaulted parameters. Grouping them in a small `Voice` struct instead keeps the signature readable, and its defaults match the current behaviour (`kVoice`, 120, no markup). Adding it as a trailing `const Voice&` defaulted to `Voice{}` leaves every existing call valid.

In the implementation, argv becomes a `std::vector<const char*>` because `-m` is optional. The speed string has to outlive the spawn, so I hold it in a local `std::string`, and the vector still needs its terminating nullptr. A test should check that a default `Voice` gives the same speech as before, and that markup with a break comes out longer than the same text without it.